When I open an old telemetry recording while a controller is connected and running, the review should not interrupt anything live. The numeric readouts on the control page (Vdc, for example) must keep updating, the background recorder must keep writing its sample files to ZRK_Records, and the recording I opened must stay on screen. When I press Pause to leave the review, the live plot should resume from where the device is now. Reviewing a past session is only useful if it costs no live data and the current run is still being recorded.

The test file already covers opening a recording from the window: the visible plot exports correctly, a bad file changes nothing, and the window can open a file without a controller attached. Nothing checks what happens when a recording is opened while a controller is connected and running. That is where I expect trouble. The control page probably treats "reviewing" as a state that replaces the live feed, and it may stop or swallow the telemetry path that also feeds the line edits and the recorder. I still need to read how ControlPage and the storage worker share incoming samples before deciding where the fix goes.

The behaviour I want is simple: reviewing only changes what the plot shows. The line edits stay bound to live values, the recorder keeps appending, and the live plot keeps its data in the background so it can pick up again at once. I prefer this to pausing telemetry and replaying what was missed afterwards. Replaying would mean buffering for an unknown length of time, and the recorder would still have a gap, which defeats the point of recording. So the production change should keep the live data path independent of the review view. Only the plot's rendering target should move to the recording and back.

To test this end to end, I need a real-looking controller. VirtualControllerPty with pacing off, registered through PortLister::addExtraPort, gets the window connected quickly. Storage has to be switched on beforehand by writing StorageBackWorker's setting key into the app's settings file, so that the recorder actually runs. Opening the recording brings up the control page, which offers to start the device through a message box. I find that box by its object name, click Yes, and wait for DEVICE_RUNNING and for the page to report that it is reviewing. I also clear the extra ports at the end so later tests are not affected.

The assertions should pin down four things. The Vdc line edit fills while reviewing. A samples_*.csv file appears in ZRK_Records while the page still reports reviewing, and the recording view still holds the opened path. That shows the recorder's first block was written without ending the review. Finally, clicking pushButtonPause leaves review, and the redraw count climbs by more than two afterwards, which proves the live plot is being drawn again rather than sitting frozen.

The timeouts need care. Writing the first recorder block may take a while, so that wait needs a much longer limit than the others. There are edge cases to keep in mind as well. The message box may be found before it is visible, so I wait for both conditions. Reviewing must not reset the redraw counter. And closing the review has to happen synchronously on the click, which is why the test checks that the page is no longer reviewing immediately after the click rather than waiting for it.